Under UndefinedBehaviorSanitizer, the code paths that catch the interpreter's forced thread unwind are reported by the null check. The catch binds by reference to no exception object. We want sanitizer builds to run cleanly here without turning that check off anywhere else.

Several functions catch the forced unwind that the interpreter can start to end a thread: the `guarded` and `without_gil` templates, `guarded_next`, the `WithoutGil` destructor and the `WithGil` constructor. They catch it by reference, and when that happens the reference binds to no exception object. UBSan's null check flags this, so a sanitizer build reports it every time a thread is torn down inside one of these paths. The catch itself is intended, so rewriting how the unwind is caught is not what I want. I'd rather exempt exactly these functions from the "null" check and keep every other UBSan check active in them.

I'll define one macro next to the declarations, `CORVANE_CATCHES_FORCED_UNWIND`, wrapping `__attribute__((no_sanitize("null")))`, with a comment that explains why. Then I'll put it on each function that catches the unwind. The header templates and the out-of-line definitions in the other source file both need it. A file-wide or build-wide suppression would hide real null dereferences, so I'm avoiding that.

Any other catch sites for the forced unwind probably need the macro too and still need a look. A test should run thread teardown under UBSan through each guarded path and expect no null-check report.